Exported RTF loses text in readers that skip drawing objects. Converters, indexers and simple editors such as pandoc or unrtf show nothing for positioned text, because every run sits only inside a drawing text box. Justified paragraphs also come out wrong: the report's lines are merged into one run, so readers rewrap them with their own fonts, and lines no longer reach both edges or break where the report breaks them. Exported text should be readable by every reader, in page order. Justified lines should keep their breaks and fill their clip. Long exports should not keep copying the growing body.

Today WriteTextFrame encodes the run and writes it as an old-style drawing object, `{\*\do ... \dptxbx ...}`, with its text inside `\dptxbxtext`. The leading `\*` marks that group as ignorable. A reader that does not handle drawing objects drops the group, and the text goes with it. There is no fallback. I want readers that skip shapes to still get the text, placed roughly where the page has it. Drawing shapes (`\shp`) allow this: `\shpinst` carries the text box and `\shprslt` carries a result that shape-unaware readers use instead. I'll put a paragraph framed at the page position there, using `\pvpg\phpg\posx\posy` and an `\absw` width. That keeps the no-fill, no-line box for readers that understand shapes, because the comment notes that readers fill a positioned paragraph frame white. A plain frame only goes to readers that would otherwise show nothing. The shape head goes into its own helper, TextBoxShape. When the readers' default inner margins still fit on the page, I grow the box by those margins and write no margin properties. Otherwise I write all four margins as zero.

For justified text, WriteJoinedFrame currently just concatenates the runs' text. The reader then wraps it again at its own metrics, so both the breaks and the edge-to-edge spreading are lost. My fix is to end each line that is not the last line of its paragraph with `\line`. Readers justify such a line to both edges, and a paragraph's last line keeps its spacing. I tell a paragraph's end by a trailing "\r\n" in the run's text. Between runs I put `\par` after a paragraph end and a space otherwise. Because the joined text is now built line by line, WriteTextFrame splits into two steps: it encodes (and justifies if tfJustify is set), and WriteTextShape writes the box from text that is already encoded, together with a line count.

A forced-break justified line only works if the reader fits it on one line. Readers draw a font of Size points at Size points, but the report measured it at the font's whole pixel Height, so a line can come out wider than its clip and wrap. FittedLine measures the stripped text on MeasureDevice and scales it by Size·ppi/72 over |Height|. If that plus one pixel exceeds the clip width, it wraps the line in `\expndtw-N`, spreading the overshoot across the characters in twips, rounded up. The justification then spreads the line back out. It gives up for fewer than two characters, a zero Height, a non-positive Size or a non-positive clip width. Justified boxes also skip the extra side room that other unwidthed runs get, since their box is the paragraph's clip.

The line count used for box height changes too. The old loop counted every "\r\n", including a trailing one. LineCount now ignores a final break, so a paragraph's last line does not add a phantom line. The joined frame sums the counts of its runs. For runs with a positive Width, the result frame's width is Twips(Width)+1; otherwise it uses the measured fallback width.

Separately, the body string grows page by page and keeps reallocating. After each page, ReserveBody estimates the final size as size per page done times pages total, plus an eighth. It reserves that only if the body is not spilled, the estimate is above the current capacity, and it stays within SpillThreshold and max_size. A refused reservation is caught and ignored.

Tests should run pandoc and unrtf on an exported report and check that every run's text and the merged rich text appear in page order across both pages. A LibreOffice PDF read with pdftotext word boxes should show justified lines reaching both edges of their box and breaking where the report breaks them. The header also needs the new declarations.